When an exclusive work area holds a change back and writes it later, as it moves to another record or appends, that write can fail. Today commit() can still report success afterwards, so the change is silently lost. commit() should report false whenever an earlier held-back write failed.

Right now a work area holds back three kinds of write: the current record (flushRecord), appended records kept in pending_ (writePending), and the header's record count (flushHeader). An exclusive area flushes these when it moves on, not only in commit(). When one of those writes fails, fail() records the error and the moving operation returns false. But the dirty flag is already cleared, or pending_ is already emptied, so the later commit() finds nothing left to write and returns true. A caller that checks only commit() would miss the lost change.

I'll add a deferredFailed_ flag to the class and set it in each of the three write paths on failure. commit() reads and clears it with std::exchange, so the failure is reported once and the next commit starts clean. Keeping the data dirty so it can be retried seems worse, because the position has already moved on. The sync steps still run after the flag is checked. A test should force a write failure during a move, then check that commit() returns false and that the following commit() returns true.